When a song with stored parameters loads, its transposition, tempo, volume and muted channels should show up on the mixer. The Tempo and Key read-outs should change, the playback rate should follow, the master volume slider should move, and a muted channel should show its red button. Only channels that are switched on should get a volume message. When the song's volume offset is undone, the master level should return to the value the user had and be saved that way. The current transpose should be mixer state, not library state. Then the mixer's tests can check all of this without the library.

At present the current transpose is kept in sharedState().library.CurrentTranspose. The currentTranspose() accessor and the MixerTempoAndKey test both read it from there, even though the mixer's own transpose control sets it. I am moving it to sharedState().mixer so the mixer owns what it shows. The accessor and the test assertion change to match, and any other reader of the old field still needs a look. Applying a song's stored parameters also needs a way into the mixer window. MixerWindow gains overrides for the melody tooltip, the channel button colour (painted through ConsolePalette::paintPanel), the program label, the channel volume slider, and reading and setting the master volume slider sliMC(0). I am not putting library logic inside the mixer. The parameter code talks to the window through this interface and keeps its saved level in the mixer's shared state.

The new MixerMasters test builds the parameter object over the fixture's mixer, a ProgramSongParamsEngine and sharedState().mixer. It starts a song on channels 0 and 1 and applies a song with transpose 2, tempo 10, volume 20 and muted channels "2". It then checks that the labels read "+2" and "+10%", that PlayBackRate() is 10 and that the master slider reads 120. Channel 1's panel should be Red, so "2" probably means the second channel in one-based counting. The saved master level should be 100.

The edge I want pinned down is the MIDI traffic. Exactly one message, cc(0, 7, 120), should go out, because only channel 0 is on and channel 1 is muted. Restoring the master volume should bring the slider back to 100 and send only cc(0, 7, 100). The C7 setup entry should also end up as "100", so the temporary song offset is never the level that gets saved.